Measuring the current filter in a fixed-point word works only in the headless designer, which quantises the taps and edits the session's internals itself. The session should offer this measurement directly, so that other front ends, such as the Python module, can use it and get the same messages.

Today MeasureInWords in the headless designer does all of the work. It quantises the taps with QuantiseTaps and reports saturation with SaturationText. It checks CoefsMeasurable, runs AnalyseCoefs and writes m_current.achieved directly. Then it builds the "hold no filter" messages from NoFilterReason. That reach into m_current belongs in the session. I want a DesignSession method that returns a result the way SetFormat and LoadFilter do. So in this header I define an outcome struct. It carries the QuantisedCoefs words (format, saturated count, integers), a measured flag that says the achieved values now come from the words, and the messages. This needs fixed_point.h included here.

The two edge cases must keep their current behaviour. Words that hold no measurable filter leave achieved untouched, with measured false and a message. Saturation is reported in both cases. The taps and the format must not change. While I am in here I also add a description flag to DisplayChanges, so an open filter editor picks up a new description after Save. Tests should pin down measured true or false, the message texts, and that achieved is unchanged when nothing is measurable.